Whether reports use the alternative forms is a process-wide switch that only exists as a static member of the HTML template class, so report code that merely picks the variant still depends on that class. The switch should live on its own, and report output should stay exactly the same.

Right now ChooseTemplateVariant decides the `alternative` flag and writes it into THTML_Jet::UseAlternativeForms. GetReportsInStringEx then copies that member into TFileRepGen::UseAlternativeForms before it dispatches. The setting is global, but it is owned by one template class. I plan to move it into its own small header behind an accessor that returns a reference to a function-local static. That keeps the assign and read syntax almost unchanged. It probably also avoids static-initialization-order trouble if some other translation unit reads the switch early.

I am leaving TFileRepGen's own copy alone for now, so the copy step in GetReportsInStringEx stays. Its order matters: ChooseTemplateVariant must still run before the copy. Every other user of THTML_Jet::UseAlternativeForms, the class itself included, probably has to move to the new accessor, and I still need to check that. The HTMLJet include probably stays for other uses. A test should check that after a report request TFileRepGen sees the same value that ChooseTemplateVariant chose, in both the true and false cases.